The calendar reader answers each query by asking the calendar server and waiting for it. While it waits, it reads no input, so the parent program cannot tell a slow server from a hung reader. The reader also trusts the server's range filter, which misplaces times given with a zone (TZID) by up to the zone's offset from UTC. As a result, events near the edges of the day are wrongly included or left out. A calendar that repeats an event every minute, or has huge titles, floods the answer. A `ping` request should be answered at once. Answers should hold only occurrences that truly overlap the range, capped in count and title length.

The reader reads lines from standard input in `inputReady`. It answers "query ID START END ZONE" through `answer()`, or parks the query in `m_waiting` until the calendars are loaded. `answer()` picks the zone and walks `m_calendars`. For each one it calls `e_cal_client_generate_instances_sync` over exactly [START, END). The free function `instanceFound` then appends every non-cancelled instance as JSON. Nothing filters what the server returns and nothing limits it. An all-day instance is written as dates only. The timed end falls back to the start when there is none.

The first problem is the synchronous call. While the server works, the main loop is stuck inside it: no input is read and nothing else is written. I want the parent able to send "ping" and get `{"alive":true}` straight away, even mid-query. The second problem is that the server's own range filter mishandles TZID times by as much as the zone's offset. Occurrences just outside the range come back, and ones just inside are missed. The third is volume. A rule repeating every minute produces an answer of unbounded size.

I'll switch to `e_cal_client_generate_instances` and answer one calendar at a time. An `Answering` struct holds the query, the zone, the accumulated JSON and the next index. It also holds referenced clients, because a reload may run `clearCalendars()` while a query is still in flight. Queries are still answered one after another through `m_waiting`. Each new query is queued and `answerWaiting()` starts the next when loaded and idle. It runs again after each answer and after loading. A worker thread would also unblock input, but it would share the clients and output across threads for no gain over the async call the library already offers. The query gets its own cancellable, `m_queryCancellable`, so a calendar reload does not end it but destroying the reader does. In the destructor the struct's `reader` is cleared. The pending completion, `calendarAnswered`, then deletes the struct instead of calling back into a dead object. The callback also returns FALSE once the reader is gone.

To work around the server's filter, I ask it for a range widened by two days on each side. I then keep occurrences by their true times with an `overlaps` test against the original window. An occurrence of no length counts where it starts, so it belongs to [START, END) only if its start does. An all-day event runs to the start of the next date, found by adjusting the date by one day rather than adding 24 hours, so DST days come out right. That applies when its end is missing, is not a date, or is not after the start. Dates are read in the query zone even if they carry a TZID. Once `maximumEvents` are collected, the callback returns FALSE and later calendars are not queried, though their files are still listed. Titles are cut by UTF-8 characters after `g_utf8_make_valid`, so no character is split.

The header needs the new declarations and the constants `maximumEvents` (100) and `maximumTitleLength` (256), plus protocol comments covering ping, the limits and the one-at-a-time order. The sidebar's `SourceTodayEvents` applies the same caps on its side and avoids leaving half a surrogate pair. Whether the parent actually sends pings and acts on missing replies still needs a look.

Tests should pin down several things. A ping gets its answer while a query is still waiting on the server. An event with a TZID far from UTC, just outside the range, is dropped, and one just inside is kept. A zero-length event at END is excluded and one at START is included. An all-day event on a DST change day overlaps correctly. A minute-repeating event yields exactly 100 entries. A long multibyte title is cut to 256 characters. Queries answer in arrival order, and destroying the reader mid-query neither crashes nor leaks.